When tarn.ini or one of the configuration files it names cannot be used, the log says too little. If tarn.ini has a [Quorra3] section but a needed file setting is missing, nothing explains why: a misspelled key or a stray non-ASCII byte goes unreported. If one of the named files fails to read, the log does not name the file, the line where reading stopped, or the system's reason. Operators need the file path, the line number and the cause so they can fix the configuration without guessing.

Today the header offers iniWithoutQuorra3(), which is only filled when tarn.ini has no setting in a [Quorra3] section at all. It reports the first line that is neither blank, a comment nor a section header. When a [Quorra3] section exists but, for example, its key is misspelled or a byte is dropped, QVI_OpenConfigFile logs "Invalid or missing ... parameter" and then nothing more. For the other files, readConfigText logs only "Error reading config files: %d" with errno. Nothing records which line the reader reached, so no message can name the file and the place.

I'll generalise the accessor into iniProblem(). The hint scanner will also walk [Quorra3] sections. It will report a line's first unreadable byte (NUL, control, non-ASCII; tab and line ends are fine) or a key that is not a string, int, bool or log-class setting. It keeps the old stray-line text when no section was seen. To judge lines exactly as the reader does, I'll expose cleanConfigLine and firstUnreadableByte from the line reader rather than duplicate its trimming and comment rules. When the hint is empty, QVI_OpenConfigFile still says plainly that the key is absent from [Quorra3].

For the other files, ConfigLines gains a line counter. readConfigFile resets a thread_local place, which records the last line read or the errno on a stream error, with EIO if errno is zero. logConfigFileProblem turns that into "<label> file <path>, line <n>: <why>", or into the strerror text, and stays silent for other statuses or line 0. configFilePath narrows string settings 86–88 for the message. Tests should pin down the line numbers with CRLF and over-long lines, a NUL or a 0x80 byte inside [Quorra3], a misspelled key, and a failed read naming the path.